The source field picker and the plant column picker each build their list as a tree of per-row widget items. Sorting by a heading relies on a helper attached to that widget. The maintainer wants both lists to hold their rows in a shared row model shown by a plain tree view. What users see must not change. A heading click sorts ascending, a second click sorts descending, and rows that tie stay in identifier order. The chosen row must stay chosen through a sort, and so must the value the picker returns. The tests have to keep working on the lists and pin this behaviour down.

Today each picker's list is a QTreeWidget named "lpVars". SortByHeadingClicks makes its header clickable and shows the sort indicator. It decides between ascending and descending from two dynamic properties on the list, "sortColumn" and "sortOrder". For any column but the first, it sorts by column 0 ascending and then by the clicked column, so Qt's stable sort leaves tied rows in identifier order. A selection signal reads selectedItems() to pick up the chosen row, and the tests go through topLevelItem(), findItems() and setSelected().

I am moving both pickers to a QTreeView backed by a text-rows model that the project provides, with a factory that builds the view. After that, everything item-based in these tests finds no QTreeWidget named "lpVars" to work on. I could scatter model and selection-model calls through each test, but small helpers read better and keep the tests close to what a user sees. pickerList finds "lpVars" as a QTreeView. rowCount and cell read the model. selectRow selects a whole row through the selection model. rowOf finds a row by its first column. The pickers themselves will treat a row as chosen only when it is selected, not merely current, so selectRow goes through the selection model rather than setting the current index.

One edge case sits in rowOf, which returns -1 when nothing matches. An index at row -1 is invalid, and selecting it quietly does nothing. In the dialog test that picks "NORTH.LAB_ID", I add an EXPECT_GE on that row first. Otherwise a missing column would only show up later as a confusing empty result.

The source list already has a sort test, but the plant list does not. I want one that shows three things: the second key really is the identifier, the descending order still keeps ties ascending, and the selection survives the reordering. I seed four columns over two facilities. Two are "NUMBER\t" and two are "VARCHAR2\t50", so the type column has ties. Those types should display as "NUMBER" and "VARCHAR2 (50)". The insertion order deliberately puts FAC2 first and TEMP before SAMPLE_NO and LAB, so an unsorted or single-key sort would be caught.

The first click on heading 2 should give LAB, TEMP, SAMPLE_NO, ANALYST. The second click should give SAMPLE_NO, ANALYST, LAB, TEMP. Only the clicked column flips, and the tie-break stays ascending, which matches what the old two-pass sort produced. The header's sort indicator should read section 2, descending. I select FAC1.TEMP before sorting and check ReturnValue right away. After both sorts I expect exactly one selected row, still FAC1.TEMP, and ReturnValue unchanged. That only holds if the model reorders through a layout change that updates persistent indexes. A model reset would drop the selection, so the test guards against that.

Elsewhere, the picker header swaps its QTreeWidget members for a QTreeView plus a model pointer and drops the SortByHeadingClicks declaration. The picker source loses makeList and fitColumns. I still need to check that the view factory keeps the columns fitted to their widest entry, since the old code did that explicitly. The tests need QTreeView, QItemSelectionModel and <tuple> for the seeding loop, and no longer need QTreeWidget.